A long conversion gives no sign of how far it has got, so on a big file the user cannot tell whether it is working or stuck. Conversions should show progress on standard error: updated in place on a terminal, or as plain lines when the user asks for it. Quiet mode and data written to standard output must stay clean.

In this file, RunEntry builds a TA and calls Run with the options, and that is all. WriteConsoleLine and WriteWarningLine write straight to stdout and stderr. If a progress line is being rewritten in place on stderr, any console or warning line would land in the middle of it. So both writers first have to clear the progress line. The decision on whether progress shows at all belongs here in the entry, because this is where the program knows about quiet mode, about data going to stdout, and about whether stderr is a terminal.

I set two flags on TA instead of handing it a finished object. ProgressOnTerminal is on only when the run is not quiet, the data is not on stdout, and stderr is a terminal. Rewriting a line makes no sense once data fills the terminal. ProgressAsked follows o.Progress, unless the run is quiet. TA then decides for each run whether to build the tracker, because it skips listings and schemas. Tests should cover these cases. With quiet on, nothing is shown even when progress is asked for. When the data goes to stdout and no plain lines were asked for, no progress appears. A warning printed during a conversion must come out on a clean line.